The note is an ordinary file that sync engines, editors and scripts can also write. When another program changes or removes it, the app never learns of it, and its next save silently replaces that other version. When a sync engine leaves a conflict copy beside the note, the app ignores the copy. Saving must never overwrite a version the app has not seen. The app should be told what changed so the user can reconcile it, and it should pick up words from sync conflict copies. Users also need a way to move the note into another folder.

Today the defaults store offers getters, setString, setFloat, flush, and a setUtf8String whose default turns the bytes back into a QString and calls setString. Write outcomes arrive as writeSucceeded and writeFailed, in order. Nothing on this interface tells the model the stored string was touched from outside, so a save writes its newest value over whatever is on disk. The store has no notion of which version it last read or wrote, and any change made by another program is lost without warning.

I want the store to own the detection and the model to own the decision. When the store finds an unseen version, it emits changedOutside with the current text, the common ancestor it last read or wrote, and a version number. It then holds further writes until acceptOutside names that same version, so a stale announcement cannot unlock writing. I am not merging inside the store, because reconciling means a three-way merge and probably a dialog, and those belong to the model. A removal outside gets its own signal, and the next write simply recreates the file. copyFound reports a sync engine's conflict copy. setStringTakingCopy deletes that copy only once the merged value is on disk, so a failed write cannot lose its words. keepConflictCopy and moveTo return a path and/or a reason, letting the model show failures. I am making setUtf8String pure, because a write through the QString round trip probably cannot be trusted to keep the exact bytes, and every store now has to track versions on each write itself.

Every implementation has to follow: the file-backed store and the test FakeStore, which records accepted versions. The model also needs slots for the three new signals. Tests should pin down these behaviours. After changedOutside, nothing is written until acceptOutside arrives with the matching version. A conflict copy stays in place when the write that absorbs it fails. A write after removedOutside stores the string again. Outcomes still arrive in write order.